Plan solving is slow on larger jobs and can stop short of the true optimum. When the exact pattern search for a bar type runs too long, it falls back to a pattern that gets cut down to the piece counts and is often too weak to improve the plan. The solver then stops without proving its relaxation optimal and reports that it did not converge. Every length is also planned in tenths of a millimetre, even when the whole job is in whole millimetres. Solving should converge reliably and run faster, with no loss of precision where lengths need tenths.

Today the column-generation loop prices one column per bar type per round with solveKnapsack under its default node limit. When branch and bound runs past that limit, the fallback is a dynamic programme that ignores the piece bounds. It then clips the counts back to the bounds, which can only lower the value, and reports the unclipped optimum in `upper`. The loop marks provenOptimal false whenever `upper` would price out, and adds a column only when the clipped `value` does. So a bar type can have a profitable unbounded filling whose clipped version is useless. No column gets added, the loop exits, and `converged` ends up false. That is the stall: the pricing step knows a better column exists but throws it away.

The fix rests on the classic Gilmore–Gomory view that a filling holding more copies of a piece than its demand is still a valid column of the relaxation. It covers demand with surplus. So I take the unbounded DP result as it is. The knapsack side now marks such results with an `unbounded` flag instead of an `upper` value. If no filling prices out, then none can, and "nothing added" proves optimality. That lets me drop provenOptimal and set `converged = true` once a round adds no column. I still need to check that the master LP and the later rounding stage accept counts above a piece's demand. Probably they do, given that demand rows are covering rows, but I want to confirm it.

Because the DP fallback is now exact, pricing no longer needs a large node budget. I call solveKnapsackColumns with a node limit of 2000 and ask for up to 8 columns per bar type per round. When the DP runs, it reads the extra fillings from the same table, one per item, as the best filling that holds that item. That gives several improving columns per LP solve almost for free and should cut the number of rounds. I pass `needed + 1e-9*scale` as the worth threshold, where `needed = m_costs[k] - limitDual`. The first result comes back even when it does not price out, so the loop still checks each filling against `needed` before building a Column.

The DP costs O(items × capacity), so the unit of length matters directly. The fixed 0.1 mm scale makes every capacity ten times larger than it needs to be for jobs given in whole millimetres. I replace it with a per-problem choice. If the saw cut, every piece length and every bar length are whole (within 1e-9), I plan in millimetres; otherwise I keep tenths. toUnitsUp and toUnitsDown take the unit factor as an argument, keeping their 1e-6 rounding slack, and solve() computes it once before building capacities and weights. A bar with length 0 still gets capacity 0, and weights keep their floor of 1.

The edge cases are these. A single fractional value anywhere, including the saw cut, must force tenths for the whole problem, or pieces would round wrongly against bars. Repeated fillings across rounds would not price out a second time once their column sits in the LP, so the duplicate risk is low, but it is worth a look. Pieces with zero count or bar types with zero limit are still skipped as before.

Tests should pin down these points. A case that exceeds the branch-and-bound node limit must now report convergence, with the same LP objective as an exhaustive search. A whole-millimetre job must give the same plan as before, just faster. A job with one fractional length, or a fractional saw cut, must keep tenth-millimetre precision. Columns with counts above demand must not break the final integer plan.